A statement object that outlives a detach of its database is stuck. After the database is attached again, preparing it fails or touches a stale handle, and destroying it may try to free a handle the detach already released. Such a statement should simply prepare again in the new attachment, and destroying it should be harmless.

Today TFbStatement keeps its isc_stmt_handle and only allocates a new one when FHandle is 0. When TFbDatabase::Detach runs, the server drops every statement of that attachment, but the statement still holds the old nonzero handle. So after a new Attach, Prepare goes straight to isc_dsql_prepare with a dead handle. The destructor calls isc_dsql_free_statement on it too, even while detached. Clearing handles from Detach would need the database to track every statement. Instead I let the database count attachments in an FAttachment counter, bumped after a successful Attach or Create, and have each statement record the count it allocated under. TFbStatement needs friend access for that.

Prepare drops a handle from an older attachment and allocates a fresh one. The destructor skips freeing when the database is not attached or the counts differ. Execute on a statement while its database is detached should still raise EDatabaseError. The test should prepare a statement, detach, check that Execute throws, reattach, and run a query through the same object.